Several runtime test suites (the save/load tests, the menu dispatch tests and the application context tests) each carry their own copy of the same scaffolding. Each copy resets windowing, clears the profile, switches to the virtual clock, sets a 320×240 screen, makes a per-test temporary folder, builds a handheld application, opens its window and display, and undoes all of it in teardown. The copies have already started to drift apart. I want one shared piece of test setup that these suites use, so each suite keeps only what is specific to it. Adding a new application-level test should not mean copying forty lines again.

Today the SaveLoad fixture derives straight from the gtest base. Its SetUp resets windowing, calls clearProfile, puts the clock in virtual mode at 0, sets screenWidth and screenHeight to 320 and 240, and builds a host path under SOREL_TEST_TMP named after the current test, which it then wipes with fs::remove_all. After that it creates data/save, writes the assembled script into an archive, and calls its own start(). That start() resets any old app, resets windowing, builds an EngineConfig for PlayerKind::Handheld with the host as program folder, and creates the window, display and virtual clock step of 16. TearDown undoes all of it, and frames(n) runs idle passes. DispatchTest and AppContextTest hold near-identical copies, including a drain() helper; DispatchTest stores its own host, folder and app members, and AppContextTest its own folder and app.

I'm moving this into a shared template fixture, test::AppFixture, with the app type as a parameter. AppContextTest needs its TestApp subclass, while the others use the plain AppContext, so the default argument covers them. The base SetUp prepares the environment and the folder, and a separate start() builds the application. SaveLoad needs the split because it writes its archive before the app boots, and it restarts the app within a test. DispatchTest needs it to write sorel.cfg first. A single combined setup step would not allow either.

The members that SaveLoad reads directly must come from the base: host as an fs::path, joined with / into data/save, plus app, frames and start. DispatchTest uses host, folder, app and drain, so the fixture probably has to provide host both as a path and as folder in system-path form. I still need to check how those fit together.

There are edge cases. The fixture must clear out any folder a previous run left behind, as SaveLoad's remove_all does now. AppContextTest used to delete only sorel.cfg. start() must tolerate running twice, so it should reset the old app and windowing first. The existing tests are the check here: they should pass unchanged, and in particular the SaveLoad tests that restart the application must still find their save files in data/save.